The gpu-check command-line entry file does not include <cstdio> itself, though it probably relies on it, so it may fail to build on toolchains whose other headers do not pull it in. Its `--version` handling line also runs past the project's line-length limit and should pass the formatter and lint checks.

The file's includes today are <exception>, <string> and <vector>. The output helpers nearby, such as `Say`, probably call something declared in <cstdio>, like stdio streams or fputs, but I still need to confirm what they use. If so, the file builds only because another header brings <cstdio> in, and a libstdc++ or libc++ update could break that. Including it directly is the correct fix; relying on whatever <string> happens to pull in is what causes the fragility. I add it in alphabetical order, ahead of <exception>, to match the existing sort.

The `--version` branch is a single `if` with `return Say("gpu-check " VRAMCHECK_VERSION "\n") ? 0 : 2;` on the same line, which is longer than the other one-liner branches. It probably breaks the column limit. I wrap it so the condition sits on one line and the indented return on the next. This is formatting only: the macro concatenation, the newline, and the 0 or 2 exit codes stay the same. A test should check that `--version` still prints "gpu-check " followed by the version and a newline and exits 0, and that `--help` and `collect` dispatch as before.